The SQLite-backed score store cannot hand over its records in pages or take in records from elsewhere, so scores cannot be copied between stores, for example when migrating or exporting. It should support reading records in batches after a given position and bulk-importing records, as the store interface now expects.

Today SqliteScoreStore implements the ScoreStore interface with Best, Count and Revision, each backed by a prepared Statement member such as best_, count_ and data_version_. The interface probably now declares RecordsAfter(int64_t after, int limit) and Import taking a callback that fills a vector of ScoreRecord and returns whether more data follows, so this class has to override both or it will not compile. I will add a prepared after_ statement alongside the others, so paging reuses one compiled query the same way the existing methods do. Preparing on every call is the obvious alternative, but it would be inconsistent with that pattern.

Import should probably run inside a single transaction, pulling batches from next until it returns false, so a failure leaves nothing half-written. The existing fail-every-commit seam fits testing that. Tests should pin down that paging with after and limit visits each record exactly once and in order, with an empty result at the end. They should check that importing an empty source works, and that a failed commit during Import leaves Count and the records unchanged. They should also check whether Revision moves after a successful import.